In the Zodiac Yoga main window, the "Name" text box is not linked to its "Name" label. Screen readers probably announce it as an unnamed edit field. The field should be tied to its label so assistive technology can say what it is for.

Right now the constructor passes the result of makeLabel("Label1", "Name", ...) straight into form->addWidget and keeps no pointer to it. txtName_ is created just after that. Nothing links the two except their grid positions. Qt only derives a line edit's accessible name and the label-for relation from a label's buddy, so the field has no name.

The fix is to keep the label in a local nameLabel and call setBuddy(txtName_) once txtName_ exists. I prefer this to setting an accessible name on txtName_ directly. It keeps the visible label as the single source of the text. It also means an access-key ampersand, if one is ever added to the label, will move focus to the field. The label text here has no ampersand, so for now the link only serves accessibility. The other labels and fields in this form probably need the same check. A test should assert that the Name label's buddy is txtName and that the field's accessible name reads "Name".